When a memory trace has been moved to another screen and the screen layout then changes (for example by turning on dual display), the new layout places the memory on its first pane. Moving that memory back to the screen it was on before the layout change then does nothing. The move should work, and in dual display its twin should follow to the matching screen.

The memory's screen seems to be stored separately from the pane the trace is actually drawn on. When the screens change, the new layout puts every display trace, the memory included, on its first pane. The stored screen probably still says 2, though. A later request to move the memory to screen 2 then probably matches the stale record and is treated as already done, so nothing moves. Which code keeps that record, and which code rebuilds the layout, still needs a look.

I want the fix at the point where the layout is rebuilt: each trace's recorded screen should be updated to wherever the new layout puts it. Removing the "already there" shortcut from the move command would hide the stale record instead of fixing it, and any other code that reads the record would stay wrong. Dual display is the edge case to watch, because the memory has a twin on the mirrored screens, and the twin's placement has to be kept in sync too. The test does this. It sets up two screens and stores channel 1 into memory 0, which it checks is on trace 3. It moves the memory to screen 2, then turns on dual display and checks that the layout reads "12123434". It then moves the memory to screen 2 again and expects "12223444", with the memory on 2 and its twin on 4, and it checks which traces are shown.